The window test for the QR Code Reader is flaky on a loaded machine. It gives up looking for the window after a fixed number of short tries. It also screenshots the window the moment the window appears. On a busy host the window can take many seconds to map, and its first frame is painted later still. The test then sees a blank picture and fails even though the scanner works. The test should wait patiently, for a bounded time, until the window really shows a frame. It should fail with a clear message only when no frame ever arrives.

Today findWindow loops 100 times, asking desktop::findWindow for the title and sleeping 100 ms between tries. That caps the wait at roughly ten seconds of sleeping. The test body checks the geometry through xdotool and takes one screenshot. It then locates the grey frame by following the middle row and a column near its left edge, and asserts the shown width exceeds 400. Both steps assume the window is ready at once. Mapping the window and painting its first frame are separate events, though. On a slow machine the first code can also reach the host before its frame is shown, so a single early screenshot is often blank and the width assertion fails for no real reason.

I want one waiting primitive that both places share. It should be a pollUntil that takes a predicate, retries every 100 ms against a steady_clock deadline of two minutes, and returns whether the predicate ever came true. A time-based deadline rather than an attempt count means slow predicates, such as a screenshot plus imread, don't silently shorten or lengthen the budget. findWindow becomes a thin wrapper that keeps the last id and still returns empty on timeout, so the fixture's existing handling of an empty id still applies. I considered just raising the attempt count. That would not help the screenshot, and it hides the real condition.

For the screenshot I pull the frame-finding logic out into a shownFrame helper so the predicate can reuse it. One edge case matters here. On a blank picture the row search finds no grey, and taking image.col at across.x + 5 from an empty rect would be meaningless. So shownFrame returns an empty Rect when the row has no grey. The predicate also treats a failed screenshot or unreadable file as an empty image rather than asserting. The loop keeps going until the shown width exceeds 400, and the ASSERT_TRUE carries the message "the window never showed a frame" so a genuine failure reads clearly.

I move the geometry check after the wait, since the window's size is only meaningful once it has painted. The scale, height and overlay checks that follow stay as they are and work on the last good image.

Elsewhere, the native host program's waitFor has its own time caps, 60 and 120 seconds, that fire on busy machines. Those can go, leaving the test harness's limit to catch a hang; the usage text for scan should drop the 120-second mention. The display's destroyAllWindows should also pump waitKey once, so runs without frames do not leave window events queued forever. What the test pins down is that a frame of the right aspect appears within two minutes, not that it appears instantly.